When a screen asks for a named image that was never registered, `kit::Image::named` silently returns null, and the picture just goes missing from the screen with no clue why. A missing name should be reported on stderr, but only once per name, so it is not repeated on every redraw. There should also be a way to list all such names afterwards. Checking with `isRegistered` should stay silent.

Right now `named` looks the name up in the registry, and on a miss it returns nullptr and says nothing. Screens that ask for variants like "grid_dark" or "icon_stack_dark" therefore draw blank, and nobody notices. I want `named` to note each missing name once and print `image: no picture is registered as "<name>"` followed by a newline to stderr. I also want it to keep those names in the order they were first asked for, so a tool or test can read them back through `unregisteredNames()`.

`isRegistered` is a query: callers use it to decide whether to fall back to something else, so it must not warn. The tracking state probably has to be cleared along with the named registry between tests, the same way registered names already are. The test should pin down several things. A registered name prints nothing. A repeated miss prints only once. Misses are printed in first-asked order. A miss checked through `isRegistered` is neither printed nor recorded. And the exact stderr text and the returned vector both match.